The mount-table lookup test checks nested mounts, longer sibling names and prefix-but-not-component paths. It never checks a plain file several levels below a mount with no nested mount in between, the most common lookup. That case should be pinned, and the case table should be easier to read.

The test named FindPicksTheLongestWholeComponentMountAndTheLaterOfTwo walks a kCases table. Each row holds a bool, a path and the expected device, or nullptr when no mount should match, and the rows run against a ZkMntTab built from "/unused". It covers the exact mount point "/mnt/afs/share", a deeper nested mount, a sibling "share10", a bare "/mnt/afs", and "nestedx", which shares a prefix with "nested" but is not the same component. It has no row for an ordinary descendant such as "/mnt/afs/share/dir/file" that should resolve to "fs1:/share" through several components. A matcher that only accepted the mount point itself or one child level would probably still pass.

I add that row next to the exact-match row. I also put one case per line, since the packed two-per-line layout makes adding rows error-prone. The test's logic stays the same. The new row checks that a whole-component match still holds for paths more than one level below the mount.